The recorder query in the OpenSees wrapper can fail without any sign. If a file-writing recorder names a file in a folder that does not exist, OpenSees reports success and no file is ever written. If a tag or degree of freedom arrives as a numpy integer, OpenSees does not read it as an integer. The recorder call should raise a clear FileNotFoundError for a missing folder, and it should pass integer-like arguments as plain ints, so users find out at the call instead of finding no output later.

Today ops_recorder builds inputArray from the caller's arguments and hands it straight to ops.command("recorder"). It then stores that same array as UserInput. OpenSees opens the recorder's file only when it records, and it stays silent if it cannot open it. So a typo in the output folder leaves the analysis looking fine and the results missing. The same quiet failure happens with node tags or DOFs that come from numpy arrays. OpenSees reads no integer but Python's own, and a command that cannot read its tag may warn and do nothing. I'll check the folder once I know the recorder is a Node or Element kind and before anything is issued. I use the shared require_folder helper in stdlib.h rather than open-coding os.path calls here, because recorder files are the case it is written for. The check applies only when outType is one of the file-writing output types ("-file", "-fileAdd", "-fileCSV", "-csv", "-xml", "-binary"). A bare file name with no folder passes, and so does a non-text name.

For the values, I run inputArray through convert::opensees_values right before the command, the same way the other bodies now do. Numpy ints and bools become plain ints. Floats, strings and sequences pass through unchanged. UserInput then records what actually went to OpenSees. Tests should pin down three things. A missing folder with "-file" raises FileNotFoundError and no recorder is issued. An existing folder, or a non-file output type, goes through as before. A numpy int tag shows up as a Python int in UserInput.